The print button in the print preview window shows a floppy-disk "save" icon. Users read that as saving a file, not printing. The button should show a printer picture that matches the rest of the program's toolbar pictures, so its purpose is clear at a glance.

Today the TFrmPrv2 constructor gives BtnPrt the style's standard icon, QStyle::SP_DialogSaveButton. It has no text, only the tooltip 印刷. The style offers no standard printer icon, and that is probably why a save icon was used. The program already has its own picture source in controls/program_pictures.h, which other windows such as the designer's main window use. So I will set the icon with programPicture using the "document-print" name and kToolPictureInset. That keeps the preview toolbar consistent with the other tool pictures, rather than relying on a theme icon that may be missing on some systems. Once the style icon is no longer needed, the QStyle include can go.

The button's behaviour stays the same. Clicking it should still make exec() return kRetry. The test should check that BtnPrt's icon, rendered at 18×18, is not null and equals programPicture("document-print", kToolPictureInset) at the same size. It should keep the existing click-answers-retry check in the same test.